The launcher window sometimes fails to react to the pointer. If it opens under the pointer, or regains use after a file dialog closes, nothing highlights on hover and clicks can miss until the pointer leaves and comes back. Separately, the "draw one more frame after input" rule is tied to waking from sleep rather than to input actually arriving. Input that lands while frames are already running can leave a stale hover or an unanswered click, while wake-ups that carried no input cost an extra frame. The window should answer hover and clicks promptly in all these cases.

Today the loop in run_window keeps a one_more flag. It sets the flag whenever it falls through glfwWaitEvents, and frame_due ORs it in after the frame. So the follow-up frame depends on having slept, not on having received input. If frames are already due, for example because one_more itself made the next frame due, the loop never waits. Input polled in that frame then gets no follow-up, even though Dear ImGui settles hover changes and click outcomes a frame late. In the other direction, a wake caused only by a repaint request still buys an extra frame it doesn't need.

I want the follow-up to come from the input itself. Each callback installed by install_callbacks except the monitor's will mark the GlfwGui as having taken input: focus, cursor enter, cursor position, button, scroll, key and char. Focus, enter, key and char currently go straight to the ImGui_ImplGlfw handlers, so each of those gets a small wrapping lambda. The loop then takes the flag right before draw_frame and folds it into frame_due afterwards. Taking it before drawing matters: callbacks only run inside the wait and poll calls, so anything that arrives after the take is still marked and earns its own frame next time round. Button and scroll should only be marked after the dropping_pointer_input check. Input we throw away while a dialog is up shouldn't keep frames going.

The second problem is in the backend. It only starts tracking the pointer after a focus or cursor-enter event. A window that maps under a pointer that never moves in or out, or one that got its focus back from a dialog that has since gone, leaves io.MousePos at -FLT_MAX. Hover then never lights up until the pointer crosses the edge. I'll fix this right after ImGui_ImplGlfw_NewFrame. When MousePos is still -FLT_MAX and GLFW_HOVERED says the pointer is over the window, I read glfwGetCursorPos and put it into MousePos. I only fill in the "unknown" value, so once the backend has a real position I never override it. If the pointer isn't over the window, I leave it alone. It should run before place_pending_press, so a pending press is placed against a real position.

While I'm in run_window, the four single-purpose guard structs (GlfwLibrary, PlatformBackend, RendererBackend, Detach) all do the same thing: run one shutdown call in a destructor. A single OnExit template taking a lambda replaces them. Because they are locals, they still unwind in reverse order of set-up on every early return, and the failure returns between the steps stay where they are.

The test harness needs to move with this. Its click and drag now take screen coordinates, and the launcher tests resolve window-relative points through geometry. That way the pointer really arrives at a screen spot the way a player's would, which is exactly the situation the hover fix is about.

A test should pin down a few things. The window opens under a stationary pointer, and a click on a button there takes effect. After a dialog closes, hover and clicks work without any further pointer movement. A single click that settles a frame late still produces its result while the loop is otherwise idle. Pointer input dropped during a dialog should not keep frames running once the dialog is gone.